The Engrave entry in the machining menu does not fully set up an engraving. Engraving means cutting along the line itself. The command-line path already clears compensation for engraving, but it still leaves the "sides by nesting" behaviour of an ordinary contour in place, so a chain may not be cut exactly on its own geometry. The Engrave menu entry, the command-line engraving and any other way of starting an engraving should all give the same on-the-line contour: no compensation and no sides by nesting.

Today the command-line parameter setup handles engraving by setting only `CompSide` to `CompensationSide::None`. It leaves `CompOffset` alone and never clears the part-sides reserved flag, so a new contour can still carry the "sides by nesting" setting meant for ordinary contours. It is probably the same for the menu path, which creates a pending contour operation. I want one helper beside `EngraveDepth` that turns a new contour's parameters into an engraving. It sets `CompSide` to `None`, zeroes `CompOffset`, and clears `PartSideBit` through `SetReservedFlag`. The command-line branch then calls that helper instead of setting one field, and the Engrave menu action should call it too. The menu wiring still needs a look to confirm where the pending operation's parameters are filled in. Putting the rule in a single function stops the two entry points from drifting apart again.

The test triggers `mnuCncEngrave` with a 20-unit square chain at (10,10). It checks that the pending operation is a `Contour`, that `CompSide` is `None`, that `PartSides` is false, and that the `cboCCDir` combo sits at index 0. After clicking `sbtConCalculate`, it requires at least one NC curve and checks every vertex of the first lies on one of the square's side lines (x = 10 or 30, or y = 10 or 30, within 1e-6). That proves the path runs on the chain and not beside it.